The nine entry types in the entry dialog behave like nine separate check-like controls. Each is its own Tab stop, and a screen reader gets no sense of a single group. Keyboard users expect one radio group: Tab lands once, on the chosen type or on the first if none is chosen, and the arrows move round the group and choose as they go, with the same effect on the form as a click. A mnemonic should also say aloud what it chose. Separately, the editable Comments box should be named "Comments" by a screen reader, whatever text it holds.

Today every type radio is created with setAutoExclusive(false) and a Tab focus policy. That makes nine Tab stops between the Cleared checkbox and the Comments box. Because the buttons are not exclusive, assistive technology and Qt's own keyboard handling see loose buttons, not a group. Non-exclusive was chosen for a real reason: the form can check none of them, and sometimes does. showForm just calls setChecked on each radio to match m_form.checkedRadio(). An auto-exclusive button refuses to uncheck the last checked one, so turning exclusivity on blindly would break the "none chosen" state.

So I keep the group exclusive while the user works with it and relax it only while showForm syncs state. I turn autoExclusive off, set each radio's checked state from the form, then turn it back on. In the same pass I give Qt::TabFocus only to the checked radio, or to the first in reading order when none is checked, and Qt::NoFocus to the rest. That needs the radios in reading order, not the id-keyed m_radios map, so I keep a separate m_radioOrder vector. Each radio also carries its id as a property, which lets an event filter on the radios map a widget back to its type.

For the arrows I install the dialog as event filter on each radio rather than lean on Qt's built-in arrow navigation among exclusive buttons. Qt's version probably follows widget geometry in the five-row grid, and probably skips buttons that have no focus policy, which is now all but one. I want strict reading order with wraparound, so Up from the first goes to the last. I also want each step to go through the same clicked path, so the form's chooseType runs and the fields, comment and cleared box update exactly as they would for a mouse click.

The clicked handler grows too. After chooseType, it returns early if the form did not actually take that type. Otherwise, if the keyboard is still on some other radio, it moves focus to the chosen one, so a mnemonic pressed from inside the group lands on its type. It then announces "<label> chosen", with the ampersand stripped, from whatever widget holds focus. That matters because the form may send focus on to a field, for example the amount field after Interest, and the user still needs to hear what was chosen. For the Comments box I call NameEditableComboBoxes before building it, so the accessible name comes from the label and not from the edit text.

Edge cases: the focus policy must be refreshed on every showForm, since the stop follows the checked type. Exactly one radio should end up checked after arrow moves. The Tab order checks must still find no breaks.

Tests should pin down several things. All nine report the RadioButton role. With nothing chosen, the only stop is the first type. Tab enters the group on that stop and the next Tab leaves for Comments, and Shift+Tab comes back. A sequence of arrow keys, including a wrap, checks and focuses the right type each time and matches a twin dialog driven by clicks in the type, the two fields and the combo text. Alt+D from inside the group chooses Deposit, focuses it and is heard as "Deposit chosen". Alt+I from a field on a fresh dialog chooses Interest, moves to the field and is heard. The Comments box keeps its name, exposes its text as value, lists its view and line edit as children, and offers the show-menu action.